The satellite-names window reads the names file both at startup and after an update download with no size cap. A damaged file, a device or an endless stream can therefore eat unbounded time and memory. These reads should be capped and an oversized file refused as too large.

In FormCreate the names file is read through ReadWholeFile with only an error pointer, and in bn_updateClick the unpacked download is read with no arguments past the text. Both rely on the old default of SIZE_MAX, so nothing stops a huge or endless input. The shared header is dropping the defaults from ReadWholeFile and ReadRequiredFile so that every caller must name a limit. It is also adding named limits per kind of file. That means these two calls must change anyway or they stop compiling. For the names file the right limit is NamesFileLimit (8 MiB), far above the 49 KB that ships. I pass nullptr for the error in the update path, as before.

I am not inventing a local cap like the old MaxListBytes. A shared constant keeps one place to tune. The existing Missing and Failed handling already covers a file that is too large, because it now reports Failed with a message and leaves the text empty. The update path turns that into ReadFailed and still deletes the unpacked file. A test should check that a names file over the limit is refused and does not fill the list.